In registration mode the drop area over the launch bar is so faint that the buttons under it look usable, yet they take no clicks. Its label is also small and easy to miss. Pressing or right-clicking on the drop area, or on the bar's free space, should move or resize the window and open the menu the same way everywhere. A right-button drag should not pop up the menu when it is released.

At present DropArea and FlowLayout each override mousePressEvent and contextMenuEvent and pass them on as signals. One is pressed, which carries a raw QMouseEvent pointer that is only valid while the event is being delivered. The other is contextMenuRequested, which carries the global position. Press and context menu reach the form on separate paths, so the form cannot link a right press, the moves that follow and the release. A right-button drag therefore cannot be told apart from a plain right click. I would rather have the form watch both widgets with an event filter. It then sees press, move, release and context-menu events in one place and can track the drag itself. It can also hold back the menu once the pointer has moved beyond a small jitter threshold. That makes both widgets' forwarding overrides, the two signals and their event includes in DropArea redundant, so I drop them. The dropped signal stays, and the form's connections move to the new event filter.

The paint change is separate. The brush is almost transparent now, 60 alpha or 120 while dragging. I raise it to 200 or 235 so the overlay clearly covers the buttons it blocks. I darken the dashed pen a little and draw the label 1.2 times larger. Tests should check these cases. A right click without movement still opens the menu. A drag past the threshold moves the window, or resizes it in resize mode, and opens no menu. Dropping a file still emits dropped with its paths.